When the client stops a sync for its own reasons, the user gets no clear sentence saying why. This happens when an answer points at another server or at cards outside the address book, when an answer is too big, or when it takes too long. A refused certificate also gives no fingerprint to check, so the user cannot judge whether to trust it. Each of these cases needs a plain message that says what happened.

Right now DavError::Message() turns each error kind into a sentence. The TlsRefused case only says the certificate is not trusted, with Qt's reason in detail. The client is gaining protections that end a sync by its own choice: refusing a request to another server, refusing to touch a card outside the book, cutting off an answer that passes its size limit, and stopping an answer that runs past the overall time. The error enum gets OtherServer, OutsideBook, TooLarge and TooSlow for these, and without matching cases here Message() falls through to an empty string. Each new case follows the existing style. It uses detail as the single argument: the URL for OtherServer and OutsideBook, a size such as "N MiB" for TooLarge, and a count of seconds for TooSlow. It also says plainly that the sync stopped, and for TooSlow that syncing again will finish it.

For TlsRefused I keep the current sentence word for word. I append the SHA-256 fingerprint only when the new fingerprint field is set, because callers that never fill it should see the same text as before. The case needs braces now because it declares a local. Tests should check the exact text both with and without a fingerprint, and should probably compare the fingerprint against one openssl computes on its own.